When a host restores a song and then saves it again without any edits, the plugin's saved state can come out as different bytes, so hosts see unchanged projects as modified. An untouched song should save exactly the same bytes it was restored from. Also, saved state containing declarations, entities or processing instructions should be ignored like any other foreign state.

Right now getStateInformation serialises whatever apvts.copyState() holds. The order and contents of that tree depend on what it went through, whether it is fresh or came back through a restore. So a save after a restore can differ from the save before it, even with every value the same. Sorting or cleaning the copied tree would only patch over that. It is simpler to build the saved tree the same way every time with parameterStateTree: one PARAM with an id and a value per parameter, in the order a fresh instance saves them. That tree holds only parameter entries, so I still need to check whether anything else lives in apvts.state that would stop being saved.

On the restore side, parseBoundedXmlBlock now rejects text containing declarations, non-predefined entity references or processing instructions after the XML declaration. setStateInformation's call stays the same, so only its comment needs to say this. Tests should pin two things. First, save, restore, save yields identical bytes. Second, a block with a DOCTYPE, an unknown entity or a processing instruction leaves the parameters untouched.